The session tests sleep for fixed intervals, such as the deferred-open delay plus 300 ms, before checking that added files have reached the catalog. On a slow or loaded machine these waits can run out too early and the tests fail for no real reason. On a fast machine they waste time. The tests should wait only until the expected state appears.

In the photo palettes test, triggering the add action opens photos through a ModalAlert panel responder. Then it sleeps for `ZaroziveZodiroVirizidivi::kDeferedOpenMs + 300` and asserts `catalog.fileCount()` equals 2 once. The files arrive through the window's deferred-open timer, so this assertion rests on a guess about how long that timer and the file loading take. I want a condition-based wait, and the `support/WaitFor.h` helpers fit that: `ASSERT_EVENTUALLY` keeps the event loop running until the condition holds, or fails. The other session tests use the same helpers, so this test follows the same pattern.

The sleep sits inside the scope that holds the panel responder. I drop it there and poll after that scope ends. This probably works because the panel has already answered by the time the trigger returns, and only the deferred open is still pending. I add a short comment saying why the wait exists. Because the check is a hard assert, a timeout still stops the test before the selection code runs on a catalog that is not ready.